The sources around the memory descriptor, buffer descriptor and memory map code, their headers, and the kernel-memory and IOKit tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some small functions sit on one line while others have braces on their own lines. Trailing comments are spaced in different ways. I want these files brought into one consistent style by the project's formatter, with no change in behaviour. Then later diffs show only real edits, not whitespace churn.

The memory descriptor source works correctly today, but its layout is uneven. `readBytes` and `writeBytes` have signatures on single lines that run far past the width used elsewhere. The `mmap` call in `createMappingInTask` is also one long line. So is the first parameter line of `IOBufferMemoryDescriptor::withOptions`. `prepare`, `complete` and `IOMemoryMap::fileDescriptor` are written as one-line bodies. The neighbouring header and the tests mix styles too. Some functions put the opening brace on its own line and some attach it. Trailing comments are preceded by two spaces. I want one mechanical style applied across all of these files rather than hand-tweaking each spot.

The cause is simply that the files were written before the formatter was run consistently, or by hand in different habits. Running the project's formatter over the affected files is the right fix. It is cheap and repeatable, and it keeps any style rule in one place instead of in reviewers' heads. Hand-wrapping only the worst lines would leave the inconsistency, and the next formatter run would churn them again.

Concretely, over-long signatures and calls wrap, with continuation arguments aligned under the opening parenthesis or pushed to a continuation indent. One-line function bodies outside class definitions expand to three lines. Braces attach to the function line. Trailing comments, such as those on the `kIODirectionIn`/`kIODirectionOut` enumerators, the size constant in the `KernMemory` test and the closing `// namespace`, get a single space. A single-statement `for` body moves to its own line. None of this touches a token that matters to the compiler, so the arithmetic in `readBytes`/`writeBytes` stays identical. So do the page rounding and protection choice in `createMappingInTask` and the early returns.

The one edge I have to watch is the metaclass macros. `OSDefineMetaClassAndStructors` and `OSDeclareDefaultStructors` are invoked without a trailing semicolon. The formatter therefore reads each invocation as an unfinished statement. In the source it indents each following macro line and the `withAddress` definition progressively deeper. In the class bodies it glues `public:` onto the macro line as `public :` or breaks it as `public` followed by `:` on the next line. The code still compiles the same way, because the tokens are unchanged, but it reads oddly. This needs a look afterwards, probably by telling the formatter these names are statement-like macros so it stops misreading them. I should not hand-edit around it in a way the next formatter run would undo.

What else changes is only other files in the same family. These are the header declaring the descriptor classes, the IOKit test nub and user client, and the kernel-memory test. The formatter should be run over all of them together so the set is consistent. I should avoid mixing any functional edit into this pass, so that review is purely about layout.

For testing, there is no new behaviour to pin down. The existing tests should build and pass unchanged. That covers the `KernMemory` cases for aligned-area mapping, sub-range mapping at an offset, out-of-range and fixed-address refusal, and clipped writes on plain heap memory, as well as the IOKit nub and client tests. A clean build plus a second formatter run that produces no further changes is the real check that the files have settled into the style.